The ranges program only counts genera. Anyone who wants diversity curves at a higher rank, such as how many families or orders lived, appeared and ended in each stage, has to work it out by hand from the genus table. I want to be able to ask the tool for families or orders (genus stays the default). A family's or order's range should be the union of the ranges of its counted genera within one group. Genera that have no family or no order should still show up in the per-taxon table with a status that says so, instead of vanishing silently.

Today the command-line tool reads the catalogue entries and feeds them straight into writtenUnits, the Bins and StageCounts. The per-genus table gets the same entries. So every count and every row is one genus, and nothing groups genera into a higher taxon. The cause is plain: there is no step that merges entries by rank before counting.

I would rather not teach StageCounts and the table writers about families. Instead, the entries can be folded into one synthetic GenusEntry per (group, family) or (group, order) before anything counts them. The rest of the pipeline, including bins, stage counts and the CSV writers, then works unchanged on that list. A joiner that builds entries needs access to GenusEntry's spans, so it has to be a friend there. It also needs the taxon-level parsing and a new level option in the tool, and an unknown level should be rejected like a bad bins kind. The union is taken only over counted genera. Uncounted ones must not stretch a family's range. Genera with no family or no order stay as rows of their own with new reasons, no-family and no-order, and those reasons need texts in the reason table.

For edge cases, a family that spans several groups must stay separate per group, so the key is group plus name. Extant is the logical OR of the members' extant flags, so a family with any living genus never ends. Ends are therefore counted only when the taxon is not extant. A taxon is living in a stage when it started at or before that stage and either last appeared at or after it or is extant.

The test should recompute this from the truth file for both family and order, and compare the living, first and last columns for every stage. It should also check that the sample yields more than 50 taxa, so the comparison means something. Finally, it should check that the per-taxon table has exactly as many rows with the no-name status as the truth has genera without a name at that level.